Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, one switch case crams its call and break onto a single long line, a short if/else is spread over four lines, and a brace initialiser is spaced differently from what the formatter emits. Running the formatter over the tests should leave them untouched, so that later reviews show only real changes. No test behaviour should change.

The code is right as it stands; only its layout drifts from what the formatter produces. The initialiser list of strip cases is wrapped by hand. The runGlobalChange call with ChangeRule::address, the `case 5:` line and the nameOf(ContactRecord::decode(...)) line are each too long for the column limit. The geteuid() if/else is split across lines where the style wants each branch on a single line. And `struct stat st{};` lacks the space before the braces that the formatter adds. I will accept the formatter's output as it is, including the `st {}` spacing and the aligned columns in the cases table, even though both look a little odd. The alternatives are re-wrapping by hand or fencing blocks with clang-format off/on comments. Either way the files would drift again on the next format run, or they would carry exceptions that nobody remembers the reason for.

Every edit touches whitespace and line breaks only. No tokens, string literals or expected values change, so the ChangePass, GlobalChange and KillTwoCopies tests should build and behave exactly as before. No new test is needed. The checks are that the suite still passes unchanged and that a second formatter run over these files makes no further edits. Other files may need the same treatment, so I will run the formatter across the whole test tree rather than only the files I noticed.